The banking and ledger sources no longer follow the project's code style, so any real edit to them also drags in unrelated whitespace and ordering churn. In the bank set-up header, project headers come before the Qt and standard ones, and the trailing comments on struct fields and enum values sit at uneven columns. The files should be brought into line with the house formatting so later diffs show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

In the bank set-up header, the includes for "banking/bank_posting.h", "ledger/departments.h" and "store/connection.h" sit above QDate, QString and optional. The project's other sources are being given the same treatment, with system and Qt headers first, a blank line, then project headers. The trailing comments in BankAccountDetails (lastChq, odAmount) and in the AccountSave enum line up at columns that do not match the column the formatter picks for each block, so they drift by a space or more.

This is a formatting-only pass. It is probably driven by the project's clang-format configuration, and I would rather apply it across the whole set than hand-tune single lines. That way the companion source files in banking and ledger, and the departments test, get the same include order, wrapping and switch-case indentation in the same change. I am moving the include block and not dropping any include, because the header still needs Connection and Department, and QDate is probably used further down. I reorder rather than rewrite, so no forward declaration such as store::Table gets lost. The comments keep their exact text, because they quote the on-screen labels and messages that accountSaveText returns.

Nothing here changes behaviour. The enum values keep their order, so underlying values and switch coverage stay the same. The defaults "1000000", "0" and "0.00" also stay as they are. No new test is needed. The existing bank set-up and department tests should pass unchanged, and a formatter check run against the files should report them clean.